In amorphous layers (Amorphous == 2), the simulation re-orients the crystal every step in which the mean atomic radius exceeds the radius limit. This redraws the neighbour shell of the atom just passed around the particle, so bond partners it has already flown by end up in front of it again. With short bonds such as Si-O, the native oxide gets about twice the close collisions of a random medium of the same density. Amorphous stopping should match a random medium.

Today, in FollowIon, after the layer switch check, an amorphous layer with Amorphous == 2 and crystal->MeanRadius2() above Params.RadiusLimit calls ReOrient() and bumps Params.RotationCount every time the condition holds. Nothing limits how often that happens. A rotation about the nearest site right after a close approach is meant to model disorder. Repeating it on the next step rebuilds the same shell around the particle, so it meets the partners it just passed a second time. The fix is to keep one orientation until the particle's path has moved on by the mean atomic radius. I compare fabs(Sim.current.Path - reorientedAt) against sqrt(MeanRadius2()). This keys the rule to distance travelled and not to a step count, since step lengths vary. Raising RadiusLimit would not do, because it switches re-orientation off rather than spacing it out.

This needs a new field in Simulation, reorientedAt. I reset it in StartIon to a large negative value so that the first qualifying step of each ion always re-orients. That sentinel also goes into the struct's default initialiser. The condition is written as a negated less-than, so a NaN difference still allows a re-orientation. One open point is that reorientedAt is per ion, not per particle. A recoil whose Path is measured from its own start could compare against the ion's value. I need to check how Path is defined for cascade particles. A test should count close collisions in an amorphous SiO2 layer against a random medium of equal density, and check that RotationCount drops.